The built-in web/photo server still shows its user-facing messages in English even when the application language is set to Portuguese. These include the "no information" notice, the password prompt, the password and login labels, and the too-many-attempts warning. A Portuguese user should see these texts translated through the normal dictionary, and a test should confirm that this happens.

Right now the server's strings sit in a struct with English defaults, and nothing passes them through the application translator. So a user who runs the program in Portuguese sees a localized desktop UI but English web pages. The fix is a function that builds the server texts through `appTranslator()`. It returns a `ServerTexts` whose fields are translated when the language is not English. A default-constructed `ServerTexts` stays the English reference. I could translate inside the server at every point a string is used. Filling one value object up front is cleaner, because the server can hold plain strings and stay out of the translator's way, and the snapshot code can hand them over.

For the test I load the real `inglPort.tra` dictionary from the build directory. I turn off `setTranslatorAllowed` so no interactive or learning path kicks in, switch to non-English, and build the translated texts. Then I switch back to English so I don't leak state into other tests. For each of the five fields I check that it is not empty and differs from the English source, with a trace naming the source string. I also pin one exact Portuguese sentence for the too-many-attempts message, so a half-working dictionary lookup can't pass just by returning something different. The dictionary file probably needs these entries added as well.